When a run is killed partway through a mailbox, the next run cuts that mailbox back to the end of the last record the ledger knows. Those bytes are not always a torn record of ours. They can be whole records whose ledger lines the kill lost, or bytes another program appended, and cutting them destroys mail. The next run should cut back only bytes it can prove are its own: a bare separator, or a record cut short that the record later written in its place confirms. Everything else should stay, and the user should be told why.

Today, reopening a mailbox that the ledger still holds "open" returns the last known record end as the place to write, and the caller truncates to it. The test pins this down: A was grown to 70 bytes after one 40-byte record, and reopening it returns 40. So whatever lay past 40 is dropped without ever being read. The helper opens with a file descriptor of -1, because the ledger never needs to look at the bytes.

That rule rests on an assumption that fails. A kill can lose ledger lines for records that were fully written, and those records sit past the last known end. Cutting them throws away converted messages. The tail might also not be ours at all. I want the ledger to read the tail and sort it. Whole records stay, and the run finds them later by their content through `TakeByContent`. The separator the program writes before a record can be cut straight away. A partial last record is a likely candidate, but it can only be cut once the record the run writes next proves it is that record's start. I could keep a stricter version of the old rule, such as cutting whenever the tail is not made of whole records. That would still destroy foreign bytes that merely look torn, so the proof has to come from the content of the message being rewritten.

The proof needs a few rules. The From_ line's date may come from a file's time and differ between runs, so the comparison skips that line and compares the bytes after it. A tail that ends inside the From_ line, or is a From_ line alone, has to match the record's own line exactly. The new record may reach the proving code in several pieces, including empty ones, and it may be larger than the piece in hand. So the comparison needs to know whether it holds the whole record. A wrong record must not prove anything, and the tail then stays unproved for a later attempt.

The tests for this are C, D, E and A. For D, a trailing "\r\n\r\n" is cut at once back to the record end. For E, stray text that is no record is kept, and nothing is left to prove. For C, the mailbox was cut inside a known record, so that record is lost and the open falls back to the previous end, as before. B, which was closed cleanly, keeps all 80 bytes. For A, a whole b whose line was lost stays. c's cut-short start is reported as unproved at a+b. Offering a different record leaves it unproved. Offering c in three pieces proves it and returns the cut. After a sync, the ledger must hold an "open" line at the cut before the mailbox is shortened. Separate cases exercise the tail classifier's keep, cutShort and cutShortAt values.

The helper used by these tests now needs a real descriptor and the file's actual size, so I am adding one that opens the file as a run does. In the torn-last-line test, the tail can no longer be read when the descriptor is -1. Opening at 80 would now return 80 instead of 40, so that call should pass the size 40 that the run expects to resume at.

Outside this file, the ledger's header comment changes so that the bytes past the end are "most likely" ours and are taken back only when proved. `ResumableOutput` has to hand each new record's start to the ledger and cut on success. If a record is written while the tail is still unproved, it keeps the bytes and reports them. A mailbox with an unproved tail is left open in the ledger, so the next run decides what to do with it.